When a replay is split into a folder that already holds outputs with the same names, the app should replace old outputs of the same race without asking. It should only consult the window, CLI flags or caller about files from another race. Today a file run never compares races.

Right now SplitOptions carries its own batch, cancel, notice and otherRace fields. SplitReplay copies them one by one into the options it hands FileOutputStore, and passes nullptr in the last slot, which is probably the race comparison. So a file run never tells the store how to decide whether an existing file belongs to the same race. Rather than add one more mirrored field, I'm folding those four fields into a single CommitOptions member, commit. SplitReplay then copies it and sets sameRace to SameRace before building the store. This keeps the stop, batch and prompt settings in one place that both SplitStream and the store read. SplitStream still honours the stop while it reads, and the batch still checks and records names.

Every caller that sets these fields has to move to the nested form. Here, WindowFlow::SplitOne sets commit.batch, commit.cancel and commit.otherRace. The CLI and the tests change the same way. Tests should pin down three things: the same race is replaced silently, another race asks once and stops on kStop, and kKeepBoth picks the next free numbered names.